In the report preview, the first attempt to lay out a whole document is meant to give up after about 400 ms and show the document in slices instead. With reports where one record spreads over many pages, such as a title with all its borrowers, it overruns that limit and the preview stalls. It should stay within the budget.

Today `layOutWhole` calls `layout.advance(kRowsPerStep)` in a loop. Only between calls does it look at the clock against `kWholeWithinMs`, and then try its estimate from `finishedPages()` and `rowsRead()` against the row total. For 64 rows that is a fine granularity when each row is a line. In the lending ranking, though, one row can be a title that carries all its borrowers and fills several pages. Sixty-four such rows can take far longer than 400 ms inside a single `advance` call. The time check then comes much too late, and the estimate never gets its early finished page.

I'll give the whole-layout attempt its own smaller step, 8 rows. I'll keep `kRowsPerStep` as it is for whatever else still uses it, probably the later slices. Lowering the shared constant everywhere would add per-call overhead to the sliced path, which already has `kSliceMs` to bound it. Extra `advance` calls during the first attempt cost little next to laying out pages.

A test should build rows that each span pages and check that `layOutWhole` returns false close to the budget, not long after it. It should also check that a small document still comes back complete.